statementColumns dedupes table names itself with its own first/seen bookkeeping, so a table named twice in a statement is handed to the callback only once. That bookkeeping is extra state that buys nothing. The callers' results do not depend on how often a table is handed over, and the catalog is already asked once per name through the tables object. The dedup bookkeeping should go.

Today statementColumns walks the signature tokens after FROM, JOIN, UPDATE and INTO, and for each table name it checks against `first` and the `seen` vector. It returns early on a repeat, so `each` gets every table's columns once. That is a fair amount of state: the `any` flag, the odd conditional-reference assignment into either `first` or a new `seen` entry, and a linear scan. All of it guards a case that changes nothing downstream. The floating check in the arithmetic pass is any-of, so seeing a table's columns twice yields the same answer, and addStatementTypes adding a table again agrees with what it already added. The lookup cost is also probably already covered, since `tables.columns` asks the catalog once per name. That is worth confirming in IxTables.

So I drop the bookkeeping and call `each(tables.columns(ixPlainName(t), serial))` directly for every Word or Quoted token. I update the comment to say a repeated table is handed twice and why that is harmless. A test should run a self-join such as `FROM t a JOIN t b` and assert the same type and floating results as before.